Every REST request the station sends opens a new HTTP connection, with a fresh TCP handshake (and a TLS handshake for https servers), then throws it away. The client issues these requests often, for the echo check and for selects, so this overhead repeats constantly and slows every exchange with the server. The client should keep one connection open between requests for as long as the server allows, and reuse it. A request that fails in any way must not leave a bad connection behind: the next request should simply connect again.

Right now `requisitar` builds a `std::unique_ptr<CURL, void(*)(CURL*)>` from `curl_easy_init()` on every call. The handle is cleaned up when the function returns, so libcurl's connection cache goes away with it and nothing carries over to the next request. To reuse the connection, the easy handle has to outlive the call and belong to the `ClienteRest` instance. I'll put it in a small `Sessao` struct that owns the `CURL*` and cleans it up in its destructor, and keep a `std::unique_ptr<Sessao> sessao_` in the class. Declaring `Sessao` only in the header keeps curl out of it. That means the destructor and the move operations have to be defaulted in this file, where `Sessao` is complete, and the header needs `<memory>`.

On each request, if a session already exists I call `curl_easy_reset` on it. That clears every option but keeps the connection cache, so the `setopt` calls below still start from a clean state, as they do now. If there is no session, I create one. If `curl_easy_init` returned null, I drop the session and throw the same "Não foi possível iniciar o cliente REST" error as today. I considered keeping the handle for good and never dropping it. But after a transport error, an HTTP error, or a body that isn't a JSON object, I can't be sure what state the connection is in. So a `qScopeGuard` resets `sessao_` on every exit path, whether a throw or an early return. It is dismissed only just before the successful `return doc.object()`. That way the next request after any failure connects fresh, which matches the comment I'm adding to the header.

Edge cases. The `curl_slist` of headers and the `erroCurl` buffer are still locals, so they must not stay attached to the kept handle. The reset at the start of the next call takes care of that, and on failure the handle is destroyed anyway. I'm not sure whether the slist is freed before the guard runs, so I need to check that the existing cleanup order still frees it on every path. A moved-from client has a null `sessao_` and simply builds a new session on its next request.

Tests should check that two requests in a row against a keep-alive server reuse one connection, and that a request made after a server error or an invalid response opens a new one. They should also check that a moved `ClienteRest` still works.